The command-line front end's archive helpers sit in the global namespace. Their load helper is called OpenArchive, a name easily confused with the library's own loading. Meanwhile the library and jobs code is moving under lgp:: and jobs::, so these unqualified helpers stand out and can collide. I want the CLI helpers grouped under their own namespace. The load step should get a name that says it loads an archive for a command. Behaviour must stay exactly as it is today: damaged-level handling, the --skip-damaged hint, locking and safe saving all unchanged.

Today OpenArchive reads the table of contents and then handles levels in one of two ways. Without skipDamaged it calls LoadLevels and rethrows any lgp::FormatError with a hint appended. With skipDamaged it loads with DamagedLevels::Keep and names each Unreadable level on standard error. ReadArchive wraps it in a shared lgp::LockArchive. EditArchive opens the archive, runs the edit and saves through lgp::SaveArchiveSafely with CompressStream. Between them, OpenArchive and EditArchive use LoadLevels, DamagedLevels and CompressStream unqualified. Since the library pieces now live in lgp, those calls have to be qualified as lgp::LoadLevels, lgp::DamagedLevels::Keep and lgp::CompressStream.

I'll wrap the whole source and its header in namespace cli and rename OpenArchive to LoadArchiveForCommand. A using-declaration or leaving the functions global would also compile. But that keeps the ambiguity the library's move into lgp is meant to remove. It would also leave "OpenArchive" looking like a library call. The header comments need updating too: the one on ReadArchive and the Throws clause on EditArchive both still mention OpenArchive. I'm not changing any logic. The lock modes, the early return when nothing changed and the error when nothing was written all stay as they are.

Every command that calls ReadArchive, EditArchive or OpenArchive has to be updated to reach them through cli::, or to sit inside that namespace. I'll need to search for those callers, and probably for any uses of EditOptions as well, since it now lives in cli. For tests, the existing CLI tests should pass once their names are adjusted. It is worth checking that a damaged archive still fails with the --skip-damaged hint when the flag is absent. With the flag set, it should load, and the unreadable level should be reported on standard error.